Two focus-leave bugs. A box whose focus sits on a child widget inside it, not on the box itself, is treated as having lost the focus. And while one box's leave check runs, focus-outs in every other box are ignored. Leaving must be judged correctly for compound boxes, and a check must not hide real moves.

Today one global, g_checking, marks a box for the whole of its validate call and also while its refusal puts the focus back. Every other box's FocusOut returns early while it is set. If validate itself moves the focus through another box, that box's focus-out is dropped, so its inside_ state probably goes stale. Only the refusal's restore should be muted for others. So I narrow the global to g_restoring, set only by RestoreFocus. I add a per-box checking_ flag so that a move made by a box's own validate does not start a second check of that box. I also rewrite the header comment to say that only the refusal's focus-outs are muted.

Several places compare the focus widget with owner_ for equality: TakeOver, the "check moved the focus itself" test, and the final Lose. Those fail when the box holds the focus on a child. A small IsOrInside helper fixes all three. The last check should read the window's focusWidget, not the application's, so that it agrees with the earlier test when a message box leaves the window inactive. Tests should cover three cases. A validate that moves the focus through a second box must leave that box's state right. A refusal must still not run checks in other boxes. A compound box with its focus on a child must not be treated as left.